Turning and fitting a picture on the command line goes through QImage and makes an extra copy of the pixels, and memory that runs out in that copy is not always caught. Large pictures should be shaped with no needless copies. Running out of memory should give the usual out-of-memory error for the file.

Today `shape` takes `picture.image()`, turns it with `core::turned` and maybe fits it with `core::fitted`, both working on QImage. It then wraps the result back into a `core::PixelStore`. The old comment asks that the shaped picture be the only holder of its pixels, so that the conversion does not copy them when it writes. That relies on QImage sharing being undone by hand. Now `turned` and `fitted` take and return `PixelStore` by value and come back null when memory cannot be had. So I can move the picture into `turned`, move its result into `fitted`, and move the final store back into `picture`. Each step gives up its input, no QImage sharing is left, and a null at either step still ends in `notEnoughMemory(name)`.

`fitted` is only called when the turned picture is not null, so a failed turn does not reach it. One edge case: once `picture` has been moved out, it is left in whatever state the move leaves it, even when the shape fails. The caller probably stops on the returned error, but that needs a look. When there is no rotation and no fit, we still return early and never touch the picture. A test should check that a turned and fitted picture gives the same BIN as before.